When changes are detected and no sound alarm is configured, the watcher should send the summary by MAPI or SMTP itself. If sending fails, it should report the error and try again later. It must also never mail the same changes twice while a send is still in progress.

The fake desktop service in this test header only records each ShowError call in calls. Once the watcher logic sends mail itself, a failed send ends in desktop.ShowError. In the real program, that error box runs a modal loop, and the scan timer can fire while the box is open. The logic guards that case by returning early from Timer1Timer while sending_ is set. A test can only check this if something can run in the middle of the error box. So I am adding a std::function<void()> whileErrorShown hook, which ShowError calls after it records the message. That needs <functional>.

I prefer a callback to a counter or a canned behaviour, because the test can then fire Timer1Timer from inside the hook. The test should then assert that no second SendMapi or SendSmtp call happens, and that ClearAndReload does not run after a failure. It should also show that the next normal tick scans again and retries.